The Excel export of the segment table writes the calculated columns as text: calculation length, flow, velocity, specific loss, segment pressure difference, and node supply, return and difference pressures. As a result the sheet cannot sum or chart them without the user converting each cell first. These cells should hold real numbers. They must still look exactly as the printed report shows them, including odd forms like "420." or ".5" and a "-" on a value that rounds to zero. The numbers themselves must be the rounded values the report shows, so totals match the report. Values like "inf" can stay text.

Today PutSegmentRow sends every calculated column through FormatWithPicture and stores the resulting string with Put. A cell is either a double or a string, and WriteWorkbook writes strings with worksheet_write_string. So columns 6 to 13 land in the workbook as text. The report's appearance is kept, but the numeric meaning is lost. The cell value type gains a ShownNumber that pairs a number with a number format, and the writer now gives each such cell a format. What remains for me is to build that pair in this file.

I could store the raw double and pass the picture as the format, letting the spreadsheet round. I would rather store the number the text actually shows. I parse it back out of FormatWithPicture's output, so the stored value and the report can never disagree, and the spreadsheet has nothing left to round. A "0"/"#" picture used as a number format mostly shows the same text: a missing leading zero as in ".5" under "#####.0", a leading "-", and at most about 15 significant digits.

Two cases differ. First, when the text ends in a point, as in "420." or a bare "." for zero under "#####.#", LibreOffice drops that point. I replace everything from the point on in the picture with a quoted "." literal. Since the parsed number has no fractional digits in that case, the integer part of the picture plus the literal point reproduces the text. Second, a negative value that rounds to zero, such as "-.0", becomes zero in the sheet and would lose its sign. There I keep shown at zero and prefix the format with a quoted "-". Otherwise a leading "-" just negates the parsed magnitude.

Parsing uses std::from_chars after stripping a leading "-". That function rejects a lone ".", though it reads forms like "420." and ".5". Appending a "0" gives "420.0", ".0" or ".50", all of which parse, so every text is read the same way. Before parsing I only accept texts whose magnitude consists solely of digits and points with exactly one point. That rules out "inf", "nan" and any other non-number, which fall back to Put as text. Requiring exactly one point is fine because every picture used here has one. A text with none would stay text, which is the safe fallback.

The writer already keeps one lxw_format per distinct format string and reports an allocation failure. So the format strings I build, including the quoted variants, only cost one format each. This file needs <algorithm> for std::count, <charconv> and <string_view>. The other Put calls in the row stay as they are.

Tests should pin down each shape of text. "420." should become 420 with format "#####\".\"". Zero under "#####.#" should become 0 with the same literal-point format. ".5" under "#####.0" should be 0.5 with the plain picture. A negative flow should be stored negative with the picture unchanged. A tiny negative that prints as "-.0" should be 0 with a format starting "\"-\"". An infinite value should remain the string the report prints. Ideally a round trip through the writer would also confirm that the cell is numeric and carries the expected format.